When the calibration board sits near the edge of the picture or is tilted steeply, the grid search goes wrong in two ways. First, a quadrilateral formed where the board meets the background can be taken for a marker. It then claims a marker slot ahead of the real one and spoils the labelling. Second, corners near the image border end up among the correspondences even though refinement there sees only part of the pattern, so those points are often not on the board. Both feed wrong points into calibration. Such frames should yield only trustworthy correspondences.

Today findMarkerCells walks the cells of a frame in position order. Any cell that classifyMarkerCell accepts as marker class k goes into the first empty slot at k or after it. Nothing checks whether the cell is really inside the board. A quad that straddles the board's outline can pass the pixel test and take a slot before the genuine marker. labelFrameGrid then copies every image/pattern pair into set.imagePoints and set.patternPoints, however close the image point is to the border. Corner refinement uses a window of 2h+1 pixels. When that window is cut off by the image edge, the refined corner drifts, often off the board entirely.

For markers, I want a geometric test and not a stricter pixel test, because the false cells can look convincing in pixels. A real marker is printed inside the board, so all four sides border board cells of similar area, even under perspective. A background-straddling quad shares at most one or two sides with board cells, and those differ a lot in size. The rule I'll use: count the four-node edge neighbours whose area is within a factor of 2 of the cell's own, and require at least 3. That leaves room for one missing neighbour when a corner is lost at a steep tilt. The area is the absolute shoelace sum, so orientation does not matter. A null cell or one with non-positive area fails. The rejected cell must still be appended to `found`, so that the existing false-marker check on labels still sees it. It is only kept out of the slots.

For the border, I'll add refinementWindowInside. It requires the point to be at least halfWindow + 1 + kBorderMargin from each edge. The +1 is for the extra pixel read for gradients and interpolation. kRefineHalfWindow is 4, matching detectCorners, and the margin is 2. labelFrameGrid skips pairs that fail this test and counts the ones it keeps, so the point count must come from the kept count, not n. The lattice check in latticeReason still runs on the full lists. A new optional refinement pass with cell-sized windows is coming alongside, which is why the window size is a parameter.

Tests should pin down several things. A marker-like cell with only two similar-area neighbours goes into `found` but not into a slot. One with three or four such neighbours is slotted. Ratios exactly at 0.5 and 2.0 are accepted. refinementWindowInside has its boundary at x = reach and x = width-1-reach, inclusive. Frames with border corners report a point count that excludes them, with the kept points stored contiguously.